The test suite does not compile cleanly with the compiler's warnings turned on. Several test bodies trigger diagnostics, including ones about ambiguous else clauses. We want the thermal mapping tests, and the others, to build without warnings so that real new warnings stand out.

In `EqualTheReferenceOnEveryColour`, an `EXPECT_EQ` is the only statement under `if (path.map(...))`. In `SimdPathRunsWhereTheProcessorHasIt`, an `EXPECT_FALSE` is the only statement under `if (ombrix_cpu_portable_only())`. As far as I know, googletest's assertion macros expand to their own if/else construct. A bare `if` wrapped around one of them therefore leaves an else the compiler may flag as ambiguous, probably GCC's dangling-else warning. The code behaves correctly today. The warning is noise, but it hides useful diagnostics.

The fix is to brace those bodies. I brace only the ifs that hold an assertion macro. The `if (!thermal::cpuHasAvx512())` around the `std::printf` has no macro-generated else, so it stays as it is. Changing the macros or silencing the warning project-wide would hide genuine cases, so I don't do either. Other test files need the same treatment. There are also other warnings to clear: an unused helper, deliberate infinite recursion, and a range loop that copies a `QString`. The tests' meaning does not change. The check is that the suite builds warning-free and the results stay the same.